In the editor's boxes 2 and 5, the clerk can type a station code by hand, but nothing happens with it. The station, administration and road names stay as they were. Nothing on the panel says whether the typed code is any good. Choosing from the directory dialog does fill everything, so the two ways of entering a station behave differently, and a wrong code goes by unnoticed.

What is wanted:
- A code the directory knows fills the names in every layer, exactly as the dialog does.
- An unknown code leaves the names alone.
- Panels 2 and 5 show a short red line under the station code saying what is wrong with it, and show nothing while the code is fine.
- The panel grows to fit that line and shrinks back when the line goes away.

Today `BuildPanel` sizes a panel once, when it is built. It takes the larger of the design area's height and the grid's minimum height, and that is the panel's height for good. The control kinds it knows are all static: editors, NSI buttons, the simplify and check boxes, and the title line, which becomes a full-row `QLabel`. Nothing in the panel can appear or vanish later, so a height fixed at build time has been enough until now.

The typed-code filling itself is being added elsewhere in the form, next to `NsiClick`, and it shares the station fill with the dialog path. What this file has to supply is somewhere to report a bad code, plus a panel that copes with that report coming and going. I want the report to be a real control of the panel design, described declaratively like everything else. So I add a new control kind whose extra argument names the code field it watches: `STATIONOC` on `Panel_G2` and `STATIONNC` on `Panel_G5`. The form can then find it by object name, for example `WarnSTATIONOC`, and set its text. A one-off label created by the form would sit outside the grid and outside the designs.

In `BuildPanel` the new kind becomes a `QLabel` that:
- is coloured dark red;
- is hidden at first;
- takes a full row.

It is marked not to be translated, because the form translates the message when it sets the text, and translating it a second time would garble it. I also exclude the kind explicitly from the caption-label branch, so no side label ever appears beside the warning. That keeps it independent of whatever ends up in its `label` slot.

The sizing is the part that needs the most care. Showing the warning adds a row, and with the height frozen at build the row would be clipped or squeeze the others. So I move the height rule into a separate function that can be called again after the warning's visibility changes. It looks up the panel's design by object name and invalidates the layout first, because the cached minimum size would otherwise still describe the old set of visible rows. It then resizes to the larger of the design area's height and the layout's minimum height. That floor matters: hiding the warning must bring the panel back to its boxes' height, never below it. If the panel has no matching design or no layout, the function does nothing. `BuildPanel` now sets the plain area geometry and calls the same function, so build time and later refits share one rule. The form will need to call it whenever it toggles a warning; that call still needs checking in the form code.

Tests should pin down the following:
- Typing a known code into `DBEdit28`, `DBEdit23`, `DBEdit34` or `DBEdit33` and leaving the field fills the Russian and English names.
- The codes go into every layer.
- An unknown code leaves the names unchanged.
- A name the clerk wrote survives merely tabbing through the code field.
- The warning label exists, is hidden for a good code and shown for a bad one.
- The panel's height grows when the warning is shown and returns to the design height when it is hidden.